Progress published for a sound image can outlive that image. If the image is freed before a PlaySoundA call takes the progress, another image later allocated at the same address inherits it. An image that goes away must take its playback and pending progress with it.

The player keeps `pendingImage` and `pendingBytes` as the last published progress and hands them over on the next PlaySoundA call, matched only by address. The stream's destructor calls PlaySoundA(nullptr, …) only when `playing` is set. `init()` rebuilds the image without ending anything tied to the old one. So progress published for an image that is then freed stays pending, and a new image at the same address picks it up as its own. A blanket PlaySoundA(nullptr) is the wrong tool here: it acts on whatever is playing, not on one particular image.

I am adding `WithdrawSoundImage(image)`. Under `control`, it stops playback only if a device is open and `playback.image` is that image. It clears the pending progress only if `pendingImage` matches. The stream calls it from a helper that runs in the destructor and at the start of `init()`, guarded by a non-null image, and the `playing` flag goes away. The test publishes progress for an image, withdraws it, and expects zero underruns the next time that address plays.